When the timer list is suspended, every event stops, including the service's own bookkeeping, such as periodically writing a metrics file. We need a way to let a chosen event keep firing while the list is suspended. The service's specified events must still stop, and an inactive list must still fire nothing. This matters so that metrics stay current during a suspension.

Right now the suspension check applies to the whole list. RunDue loops only while active_ && !suspended_, and NextDue returns nullopt when the list is inactive or suspended. Each event is then filtered on e.enabled. So suspension cannot spare a single event. I'll give each Event a suspension setting that defaults to stopping, add a setter that calls Changed() so a driver can re-arm its timer, and move the whole firing condition into one per-event predicate, CanFire. RunDue then loops until no event qualifies, and NextDue checks every event. I prefer this to adding a special case at each place, because the two places cannot then disagree about what NextDue promises and what RunDue does. Inactivity still stops everything, kRunsOn events included.

The header comment also needs to explain that while the list is suspended only the marked events fire. The service marks its metrics event this way. A test should check that a suspended list reports the marked event's due time from NextDue. It should also check that only the marked event fires, repeatedly, and that making the list inactive stops it and NextDue returns nothing.